The window benchmark keeps its command-line parsing, its Qt event-loop helpers and its throwaway work-folder setup (offscreen platform, private drive C: and registry under a temp folder) all inside its own source. I want a second benchmark that drives the real window, probably to measure live latency against the emulator, and it needs exactly the same options, setup and event pumping. Copying that code would let the two benches drift apart. The shared parts should live in one place both benches use, and the existing window bench must behave exactly as it does now.

Today main in this bench starts by calling a local ParseOptions, which walks argv for --seconds, --rounds, --bitrate and --content. It rejects anything unknown, seconds outside 1..3600 or rounds outside 1..20, prints a usage line and exits with 2. Then it forces QT_QPA_PLATFORM to offscreen unless the caller set it, and makes a temp folder from the /tmp/ombrel-bench-window-XXXXXX pattern. It points DVR_DRIVE_C and DVR_REGISTRY into that folder and creates its c subfolder, all before QApplication exists. Two free functions, RunEvents and RunEventsUntil, spin a QEventLoop with a single-shot QTimer so the window can work for a set time or until a condition holds, polling every 50 ms up to a deadline.

None of that is specific to this bench. The next bench I'm adding also needs a real COrlixDlg under an offscreen platform with isolated drive C: and registry. Its emulator will probably be started with extra command-line arguments so that the recorder writes per-unit send times, which is why RecorderEmulator::Start is gaining an extraArgs vector. A second copy of the option parser and folder setup is exactly the kind of thing that drifts, so I'm moving them into a shared support header, bench/support/WindowBench.h. That header will sit next to BaselineRun, CameraLoops and the other bench helpers.

The split I want is a WindowBenchOptions struct with ParseWindowBenchOptions(argc, argv), and PrepareWindowWorkFolder(name), which returns the folder path or an empty string if mkdtemp fails. RunEvents and RunEventsUntil move along with them. I considered a single "set up the whole bench" call that also builds the QApplication. But QApplication wants argc by reference and lives for all of main, so I'd rather keep it in each bench's main. The helpers then only do what must happen before it. Passing a name into the folder helper lets each bench keep its own recognisable temp prefix; for this one I pass "window", so the folder pattern stays the same as today.

Ordering matters here. QT_QPA_PLATFORM and the DVR_ variables have to be set before QApplication is constructed, and main still calls the parser and then the folder helper first. The error path for a failed folder stays in main with the same "cannot make a work folder" message and return 1, since the helper only signals failure by an empty string. The defaults, including bitRate 1500000, the limits and the exit code 2 must carry over unchanged. So must the usage text, including argv[0], so that the scripts that call this bench still work. The offscreen default must still yield to a caller-set QT_QPA_PLATFORM.

With the code gone from this file, its includes thin out. QEventLoop, QTimer, cstring, functional and BitRateText.h were there only for the parser and the event helpers. They belong in the new header or its source, where ParseBitRate and ParseCameraContent are still needed. I need to check that the rest of this file still compiles against the moved RunEventsUntil. It should also read options.seconds, rounds, bitRate and content under the same names, and the anonymous-namespace constants like kWarmUpSeconds stay local.

This is a pure move for this bench, so the check is behavioural rather than a new unit test. It has to build cleanly. Bad arguments must produce the same usage line and exit status 2. A normal run must create its folder under the same prefix with c/ and registry.db inside it, and print the same kinds of totals as before. Once the second bench lands, both should accept the identical option set, which is the point of sharing it.